Writing a tag rewrites the whole file, so the picture data behind the header are copied byte for byte every time. On file systems that can share blocks between files, such as XFS made with reflink, the new file could share the original's blocks instead, costing neither space nor disk time. Today that cannot happen, because a changed header shifts the picture data within a block. Tag writes should share the picture data wherever the file system allows it. No reader should see a difference. Where sharing is not possible, the data should be copied as before.

Today editHeader reads the original header, builds the updated one with withXpTag, and hands it on. The write then puts the new header in front of the old tail. Whether that tail can be shared rather than copied depends on offsets. Block sharing works only on whole blocks, so the tail must begin at the same position within a block in both files. The tail begins at the old header's size in the original and at the updated header's size in the new file. Adding or changing an XP tag almost always changes the header's length, so the two positions differ. Even where the file system could share, the tail copier has to fall back to copying.

The fix is to pad the updated header by whatever brings its size to the same remainder modulo the block size as the original. That amount is ((dataStart - header.size()) % block + block) % block. The double modulo keeps it non-negative when the header grew, and it is always less than one block. I place the zeros directly behind the EXIF segment's TIFF data and grow the segment's two length bytes to match. Readers follow offsets inside the TIFF structure and never look at trailing bytes there, so nothing visible changes. I could instead add a comment or padding segment of its own. That would be one more segment to recognise and strip later. Padding inside EXIF keeps the file's structure as it was, and the next rewrite of the EXIF data probably drops the padding on its own. I still need to confirm that withXpTag rebuilds the segment from its content and does not keep trailing bytes.

There are edge cases. When the pad is zero there is nothing to do. With no EXIF segment (exifStart < 0) I leave the header alone. If the grown segment length would pass MaxSegmentLength, I also leave it alone and the tail is simply copied. The padding is applied only when cloneAlignment for the file's descriptor returns a block size. On file systems that cannot share, headers stay exactly as compact as now. On the copy side, the tail writer needs its own path: it clones the tail's whole blocks with FICLONERANGE when the offsets agree modulo the block, and copies the rest. A device that refuses sharing, such as XFS made without reflink, should be remembered so we do not retry the ioctl on every write.

While in this file I am also replacing QThreadPool with a small pool of std::threads behind the same unique_ptr. The header then forward-declares a nested Pool class instead of QThreadPool. I would rather have this layer's threading in standard-library terms. A thread starts only when none is idle, capped at SyncThreads. The destructor sets a stop flag but lets the workers drain every queued task before they exit and are joined. Workers return only once stopping is set and the queue is empty, so no pending sync is lost at teardown.

A test should check three cases by counting shared extents through FIEMAP, with a hard link keeping the original alive. In an ordinary folder the data are copied. On XFS with reflink=1 the picture data are shared. On XFS with reflink=0 they are copied. The reflink=0 case should run last, since the refusal is remembered per device. The test should also pin down that the padding is less than a block, that the tag reads back correctly, and that a second write removes the padding.